When a dump file is read back and one of its records cannot be stored by its list, for example because the disk is full, the item built from that record is probably neither kept nor freed, so it leaks. It should be freed, the list should stay empty, and the read should report that nothing was imported.

In readDump, each record is decoded into a pki_base item and handed to the list it belongs to. On success, ownership passes to the list. If the list's write to the database file fails, nothing frees the item, and the live count from pki_base::getCounter stays one higher. I suspect the error path in the store call returns or throws without deleting, but that still needs a look. The same gap probably exists in crlDb's importFile, which the CRL tests now cover as well. The fix belongs where the reader hands the item over: when the list refuses it, the reader deletes it and does not count it as read.

The test writes a dump with database=crldb and a single CRL record named "full". It installs a db_file::setIoHook that returns ENOSPC for IO_WRITE, so every store fails the way a full disk would. It then checks three things: readDump returns 0, crlDb has no rows, and getCounter is back to its value from before the read. The hook must be cleared straight after the call so later tests can write again.